On a dark desktop theme, the PTT indicator's white box loses its outline. The edge follows the theme's light text colour and vanishes against the white fill. The outline should stay clearly visible on any desktop palette, and the yellow "передача" label should keep its colour.

In SetUpTabs, of the PTT indicator's parts only Label_PTT gets an explicit colour. It copies its palette, sets WindowText to yellow, and writes the palette back. Shape_PTT keeps whatever palette the desktop hands it. Its outline probably comes from that palette's text or foreground colour, and I need to check that in the shape widget's paint code. With a light theme that colour is black, so the edge looks right. With a dark theme it turns light, and the white box that SetShapeColor(Qt::white) paints has no visible border.

I will pin Shape_PTT's text colour to black with the SetFontColor helper this function already uses for Label3D1. I will also move Label_PTT to the same helper instead of editing its palette by hand, so both indicator parts are coloured the same way. Adding a stroke colour to SetShapeColor would be more invasive, and the border really does belong to the palette. A test should apply a dark QPalette and check that Shape_PTT's WindowText is black and Label_PTT's is yellow.